When a Matroska frame is too large for the read buffer, or too large once it is converted to start codes, the Matroska reader prints a message and calls exit(1) on the spot. Whatever indexing run is in progress is then left half done. The problem should be reported through the same path that gives up on an index elsewhere, so the run ends in one consistent way and the output is cleaned up.

Today load_raw checks whether size is larger than BUFFER_SIZE, and put_frame checks whether MkvFrameToStartCodes returned a negative count. In both cases the code prints a message with printf, names the frame's start time in ns, and calls exit(1) directly. That skips the shared shutdown handling. Other files now send their exits through ostrel_exit, and one of them keeps an index_created flag so that only an index file this run created gets removed. A raw exit here bypasses all of that and can leave a partial index file behind. I'll call abandon_index, declared in index.h, with the same message and a printf-style argument list. I'll drop the trailing newline, since abandon_index probably adds its own. cstdlib is then no longer needed, so I'll remove that include.

I'm assuming abandon_index does not return. Still needs a look: if it ever could return, load_raw would go on to read with an oversized size and put_frame would cast a negative n. A test should feed a Matroska frame bigger than BUFFER_SIZE and check three things: the message appears, the exit status is non-zero, and an index file created by the run is gone afterwards while one that existed beforehand is kept.